Today every chat line that reaches rule matching is first converted from CP932 to UTF-8 and then searched against all enabled rules, even when none of them could possibly match. With many rules and a busy log, that conversion and search is wasted on nearly every line. Lines that can't match any rule should be recognised cheaply from their raw CP932 bytes and skipped. Lines that can match should be checked only against the few rules that might apply. The results must stay exactly the same as a full search: no rule may ever be missed.

Right now RuleMatcher puts every non-empty pattern into one RE2::Set and searches each line's UTF-8 text with it. Scope (channel, speaker) is checked afterwards on the rules the set names, and empty-pattern rules in always_ are simply scope-checked. The match signature takes a scratch vector<int> for the set's indexes. Nothing runs before conversion, so the caller has to convert every line. It also has to run the set over every line, whatever it contains.

I want a prefilter built from the compiled pattern expressions that works on CP932 bytes directly. It should name the patterns a line could match and say when none can. A new preselect(bodyCp932, candidates) reports false when there is no always_ rule and no pattern is named. In that case the caller can skip both conversion and matching. Some pattern sets can't be narrowed at all. For those the prefilter should say it names every pattern, and RuleCandidates.everyRule carries that into match. When only a few patterns are named, I run RE2::PartialMatch on each one in scope. When more than kMostSearchedAlone (8) are named, one set search is cheaper than many single searches, so I fall back to the set and keep only the hits that were also preselected. The old scratch vector is replaced by a RuleCandidates struct, which holds the flag, the pattern indexes and the prefilter's scratch signs. The caller reuses it from line to line. A default-constructed RuleCandidates has everyRule set to true, so it means a full search. That keeps callers simple if they don't preselect.

Correctness is the risk. The byte-level check must never rule out a line that the UTF-8 search would match. That includes characters with several CP932 encodings and letters with other cases under case-insensitive patterns. The fuzzer should compile the rules, run preselect followed by match, and run match with an everyRule candidates. It must check that both hit lists are equal. Callers of match elsewhere still need updating to the new signature.